When the drawing screen (the owner window) is maximised and then restored, the windows it owns, such as the question and its result, stay wherever they were last put. They were placed to keep clear of the owner's picture at its old size. After a maximise or a restore that is no longer true: they can cover the picture or end up off the screen. An ordinary resize should still leave them alone. After the owner is maximised or restored, its open windows should be placed again so that they sit beside it and stay fully on screen.

Right now `ownWindow` reparents the window as a dialog-type child of the owner and stores its layer in the `kLayer` property. `placeWindow` positions a hidden window just before it is shown. Nothing runs after that, so a window that is already open keeps its old spot when the owner changes state. I want a small watcher that hangs off the owner. It is created once, on the first `ownWindow` call, and looked up by object name so a second call does not add another. It filters the owner's events and, after a maximise or restore, places the open windows again.

The awkward part is the event order. The window system can report `WindowStateChange` and the matching `Resize` in either order, so reacting to the state change alone may run with the old geometry. I set a flag on `WindowStateChange`. While that flag is set, each state change or resize restarts a short single-shot timer, and the placing happens only when it fires. Plain resizes with no state change never set the flag, so user drags stay untouched. When the timer fires, I clear the flag and return early if the owner is minimised, because there is nothing sensible to place against. Otherwise I collect the owner's direct children that are visible windows, stable-sort them by layer, and call `placeWindow` on each, lowest layer first. That order matters because a higher layer keeps clear of the lower layers' windows.

`placeWindow`'s comment says it places a hidden window, so I still need to check that it behaves correctly for a visible one. The header comment for `ownWindow` should mention the re-placing. In the stacking test, after the drawing screen is maximised, I'll close 解き方, restore the owner by double-clicking its title bar, wait until it is no longer maximised, let things settle, and check that every window is on screen.